The test suite has grown many tiny one-off tests, and some are near-duplicates, such as a standalone check that `laenge` pads a value by its length only. Fold such checks into the existing tests they belong with, so the suite stays lean and easy to read. Nothing that is checked today should go unchecked.

Today `SettingEntryTest` has its own test, `LaengePadsByLengthOnly`. It checks that `laenge` turns "" into "0000", "7" into "00007" and "180" into "000180". That is a whole test case for three assertions about a helper. Elsewhere in the suite the same consolidation is going on: pad4/pad5 move into the entry-name test, the unchecked-findings check moves into the sound-texts test, and so on. For this file I keep the three expectations but move them to the end of `DefaultsDifferOnlyInTheVolume`, which already deals with how setting values become names. A short comment there states the rule.

I compare the concatenation of the three results against the concatenated expected strings, so a single EXPECT_EQ covers all three. The trade-off is that a failure no longer says which input broke. The full expected string still shows where it differs, so this is acceptable. The expected values stay exactly the same, so the same three inputs of `laenge` are still checked, including the empty-input case.